The reformatter's options and state, such as whether streams are separate, absolute timestamp support, the HSST tag, probe codes and protocol error counts, are public fields that any decoder or test can write directly. Access should go through the reformatter's own interface so its state can't be changed behind its back.

Today CoreSight_Stream_Extractor reads reformatter_->abs_timestamps_supported in reset() and reformatter->separate_streams in setup() as plain fields. Elsewhere the STM decoder assigns separate_streams and zeroes protocol_errors directly. The injected-entry path pushes onto probe_codes and patches probe_codes.back().second itself, guarding against an empty list at the call site. That guard is the kind of invariant that belongs inside the reformatter. Turning the fields into accessors, setters and named operations like clear_probe_codes and add_probe_code keeps that rule in one place.

In this file the change is only reading through the accessors. The values and conditions stay the same: reset still deletes streams when keep or abs is true, and setup still sizes streams by sep. Every other reader and writer has to move in the same step, including the STM decoders, the test helper that builds a Reformatter, and the FSP/HSST reformatters. The set_probe_code_second call should probably still do nothing when the list is empty. A test should check that this stays true, and that abs timestamp support and separate streams still drive stream deletion and sizing.